The plan and the canvas share a drawing that the canvas owns. When the plan's code, or a test, changes that drawing directly, the canvas does not repaint, so the screen can show stale objects. The main window should own the plan's drawing. Every change to it, made through the canvas or not, should show on screen at once.

Today frmMain builds Plan from Plotpad->drawing(), the Drawing that Plotwell holds as a member. The plan and the tests write straight to that object. Plotwell only schedules repaints for changes made through its own operations, so a caption, layer or delete done on the drawing itself does not reach the screen until something else repaints. I am moving the document into frmMain as m_document, declared before the canvas exists. Plotwell gets a setDrawing hook and watches the shown drawing as its observer, so direct changes repaint too. I could keep exposing the canvas's own mutable drawing, but that leaves the plan tied to a widget's internals. It also keeps the unwatched-write path open.

The canvas is a child widget, and child widgets are destroyed in QWidget's destructor. That runs after frmMain's members, m_document among them, are gone. So the frmMain destructor has to call Plotpad->setDrawing(nullptr) to detach from m_document while it still exists. Code that wrote through Plotpad->drawing() must switch to w.document(), since drawing() becomes const only. Tests should make each kind of direct change on a drawing the canvas shows and check that the scheduled repaints match a full paint.